The image-decoding fuzzer crashes intermittently at exit, roughly one run in three when eight run in parallel. When Qt converts or scales a large picture it uses pooled worker threads that outlive each input. The fuzz runs should finish cleanly every time.

LLVMFuzzerTestOneInput feeds the same bytes to decodeAndCheck several times with different target sizes and aspect modes, and then returns. For large pictures Qt hands conversion and scaling work to threads in its global pool. Those threads stay alive after the input is processed. At the end of the process the leak check stops every thread, and its tracer sometimes crashes while pool threads still exist. The failure is intermittent, and it shows up in about one run in three when eight fuzzers run at once.

The simplest remedy is to make sure no pool thread is still running when each input ends. Calling QThreadPool::globalInstance()->waitForDone() just before returning does this. It waits for queued work and, with the default arguments, probably also lets idle threads exit. I still need to check that in the Qt docs. Turning off leak detection would hide real leaks, and capping the pool's thread count probably would not remove the idle threads. The call costs little on small inputs that never touch the pool. A useful check is to run eight fuzzers in parallel over a corpus that includes large images and confirm the exit-time crashes stop.